When extracting a Deflate64 zip entry, the compressed size recorded in the central directory is trusted as is. An archive that claims a size far larger than the file makes us allocate that much memory up front. Such entries should fail cleanly with the usual truncated-data error.

Right now inflate64_entry_to_fd reads the local header and works out data_start from the header offset, the fixed 30 bytes and the two length fields. It then builds a std::string of entry.compressed_size bytes before calling read_at. A truncated archive does get caught, but only after read_at comes up short. By then the buffer already exists, so a bogus size near 4 GiB costs a huge allocation, or a bad_alloc, before we ever report the problem. The size comes from the input, so it has to be checked against the file before the allocation.

I'll seek to the end, take ftello as the file size, and reject when data_start is past the end or compressed_size exceeds the remaining bytes. I write the second check as a subtraction after the first so it can't overflow. It returns the same "zip: truncated data for" message as the later check, so callers see one error. A failed fseeko reports errno. The test helper needs a way to write a false compressed size into the central directory. A test should use 0xF0000000 and check the exact error text.